The monitor's main window should keep both its size and its place. It should be exactly as high as its toolbar from the first showing onward, and stay that way when the language is switched to Russian and back. When it comes back from the tray, it should appear where it stood before. This must hold even if another window has taken that spot meanwhile, in which case the window manager would otherwise place it somewhere new. It must work both when the program starts straight into the tray and when the window is hidden with the close box.

Today nothing guards any of this. A stray strip below the toolbar, squashed buttons, or a window that reappears somewhere else would go unnoticed.

The X11 window tests already pin down where the hall windows stand: the on-top test compares `onScreen(idOf(w))` with the remembered places. No test covers the main form. Its geometry is probably the most fragile of all, for three reasons. It can be hidden at once by `TOTRAY=YES`. It is hidden and re-shown through the tray. Its toolbar texts change length with each language. Once a window is unmapped and mapped again, a window manager is free to place it anew, particularly when something else now covers the old spot. A language switch can also leave the window's height out of step with what the toolbar needs. I expect the main form's hide, restore and language code will need a look to meet this, but first I want a test that states the behaviour.

The test runs twice, once with `TOTRAY=YES` and once with `TOTRAY=NO`, with `trayAvailable` forced true so the tray path is really taken. First it records where the window manager put the window. With the tray start, the form may be hidden before it is ever managed. In that case the test waits until `form->pos()` is no longer null, pumps a little, and falls back to `geometry().topLeft()`. It also records the height. The toolbar must fill the window exactly, at `QRect(0, 0, width, height)`. After the window is hidden, the test waits until it is no longer managed. It then shows a framed `QWidget` over the old spot, 40 pixels larger each way, so that smart placement would push a newly placed window elsewhere. Only then does it call `itemRestoreClick`, and it expects the window back on the recorded point.

Next come the languages: `Eng_mnt.ini`, `Rus_mnt.ini`, and `Eng_mnt.ini` again. The return to English catches a window that grows for Russian and never shrinks back. After each `LoadLanguage`/`ApplyLanguage`, the height must equal the first height and the toolbar must still fill the window, so no empty strip appears. Every visible `QToolButton` must be at least as high as its `sizeHint()`, so no text is clipped. The screen position must not move either.

Some details keep the test reliable. `SCOPED_TRACE` labels both the pass and the language. `form.reset()` runs at the end of each pass so the second pass starts from a fresh form. The new includes are `QToolBar` and `QToolButton` for the button checks, and `<optional>` for the first position, which may only be known late.